The storage code is not laid out consistently. Some calls, SQL strings and lambdas run past the line width the rest of the project keeps, and short functions sit on a single line. The whole storage layer should be reformatted to one agreed style with a narrower line limit, with no change in behaviour. That makes review diffs and side-by-side reading easier.

In this file the SQL in loadSteps that lists step ids by session, ordered by "nr" and "id", sits on one long line. The make_unique calls in watchSession and watchSteps also pack the table set and the capturing lambda onto lines that are too wide. The other storage files have the same problem: the long query strings for reflections and flow blocks, the DDL string building in the database code, the error message for a newer data version, and one-line bodies such as failWriteAfter and removeMudaTag. It reads as formatter output produced against a wider limit than we now want, so the fix is to rerun the formatter with the tighter settings across the storage sources. Hand-editing only the worst lines would let the style drift again.

Nothing semantic may change. Every SQL text, bind index, captured variable (id, sessionId, the shared cache) and table name must stay byte-for-byte equivalent. Where a string literal is split, for example kOfSessionInOrder, the adjacent pieces still need a space at the join so the query text is identical. Include ordering may move slightly, and that is harmless here. The existing tests should pass unchanged. A quick check that the concatenated query constants equal their old text would catch a missing space.